The headless renderer can film the timeline only as a folder of numbered bitmap frames, which then have to be assembled by hand. Users want it to write the film straight to an MP4 or WebM file, with a chosen frame rate and quality. The frames output should keep working alongside the film.

The options header holds everything the command line sets, and frames currently come only through the frames directory, step unit and frame count. To carry a film, I need a path sized like the other command-line paths (RENDER_PATH_SIZE), the container picked from its extension, a frame rate and a quality. Each of these gets a field in RenderOptions. The frame-rate limit becomes a constant next to MAX_FRAMES, so the parser and its refusal message share one bound of 60. fps and quality start at -1 so the parser can tell "not given" from a real value and fill in the defaults of 10 and normal. The film's container starts at FILM_NONE.

Frames and film share the same step and count. With a film, the frames loop writes bitmaps only when a directory is given. The film is written to a temporary name first and takes its own name only once it is closed, so a failure never leaves a half-written film. Tests should pin down the rejected extensions, fps 0 and 61, and a frame-write failure that leaves no film behind.